The maintenance tool has no way to skip its check of what the device holds before format, log post or log clear. Add a `--force` option for that. Since it overrides a safety check, it must be accepted only when spelled exactly, never by prefix or extension, and `--help` should describe it.

Today ScanOption walks ParmDef and accepts a row when the row's MultiChar is a prefix of the text after "--". That is how "hdroff=" takes its value. It also means a flag row matches "--jsonx" or anything that merely starts with the name. For an option that overrides a device check, I do not want "--forcex" or "--force=1" to slip through. I also must not let "--forc" reach it. So I am adding a new row type, kWord. A kWord row matches only when the character after the name is the terminator. Everywhere else it is treated like kFlag, in ApplyRow and in StoreNum. A global per-row exact-match rule would break the "name=" rows, so I am not using one. The name "force" must not be a prefix of any other row's name, and no other name may be a prefix of it. Otherwise an earlier prefix row could swallow the word. I am placing the row last.

The usage text stays as scripts know it. Help output appends a short note about --force before the man-page pointer. The test needs a way to read the table, so I am exposing OptionName(i), which returns null past the end. The test checks four things:
- no other name is a prefix of "force", and "force" is a prefix of no other name;
- "force" is the last row;
- "dev-rd --force" sets v_Force to 1;
- "--forcex", "--force=1", "--forc" and "-f" are each refused with the word followed by the maintenance usage.